The "consulta de cargas expedidas" entry point is stubbed out and only reports that it is not available. It is being brought into the plug-in, and that needs tests. The freight test fixture cannot serve them today. It always creates and attaches its own "Data_Base" component, which gets in the way of a plug-in that brings its own. It also offers no way to send a form's print job to JSON and read the pages back, except through a full freight-print layout run. Tests for other forms need both.

Right now the FreightFixture constructor opens the host database, registers a connection and then always builds a kobri::db::Database named "Data_Base" and attaches it to the handle. The cargas expedidas form probably runs against a database component the plug-in supplies itself. A second component with the same name owned by the fixture would probably clash with it or shadow it. So I'm adding a constructor flag that defaults to true, which keeps every existing test unchanged. When the flag is false, the fixture skips the Database creation, and m_database stays null. Master data is still added through the connection in both cases. I'm making the constructor explicit now that it takes a bool. I'm also exposing handle() so a test can hand the connection to the plug-in side.

print() currently bundles three steps together: it turns preview off and points RDprint1's output at jsonPath(), it runs FreightPrintJob, and it reads the "pages" array back. A test for another form wants the setup and the read-back without the freight job in between. I'm splitting those two steps out as printToJson() and readPages() and having print() call them, so its behaviour and its error handling stay the same. readPages() keeps EXPECT_TRUE on the file open, so a missing dump still fails softly with an empty array. One caveat: printToJson() works on m_form's RDprint1, so it still depends on the freight form existing. That is fine, because the fixture builds that form anyway.

On the side, I'm also tidying brace placement for namespaces and classes. Tests should check that a fixture built without a database still opens and seeds data, and that the split print path gives the same pages as before.